A screen reader announces the two value-name labels' text (for example "Nike") as the name of their edit boxes, instead of the caption of the frame each box sits in. The boxes should be named by their frame captions. Each value name should still be read as the box's description and should be linked to the box it belongs to.

At present, setUpKeyboardAndReaders makes m_label1 the buddy of m_txt[1] and m_label2 the buddy of m_txt[3]. describeBoxOf then finds each box through label->buddy() and sets the label's text as the box's accessible description. The buddy link is the cause of the wrong name: Qt exposes a buddy as a "labelled by" relation, and a reader prefers that relation over the accessible name, so the box is called "Nike" rather than its frame's caption. I stop making the labels buddies. describeBoxOf then needs another way to find the box. The labels are probably ValueLabel instances that hold a box() pointer, so I qobject_cast to ValueLabel and skip the label when the cast fails or box() is null.

The test needs to pin down several things. Every Label relation on each box must carry the frame's caption. Each box's parent must be a Grouping named by its caption. Label1 and Label2 must each report exactly one Controller relation, pointing at txt(1) and txt(3). The descriptions must still follow the value names after a row is clicked. ValueLabel itself probably needs a look to confirm it supplies the Controller relation.